Tooltips in the main list window still show in the platform's default look, typically a yellow box in the system font. That clashes with the skinned window around them. Tooltips should instead follow the skin: a white background and the skin's font family. A test should confirm this once the window is created.

Today TFrm_ZIR_List::LoadWindowSkin lays out the main book under the caption band and applies the rest of the skin. Nothing there touches the global QToolTip palette or font, so tooltips fall back to whatever the platform style provides. I will call a skin helper, ApplySkinToolTips, at the start of LoadWindowSkin. It sets the tooltip base colour to white and the font to the skin's family. Because QToolTip's palette and font are process-wide, doing this once per window skin load is enough. It also keeps the styling next to the other skin setup, rather than spreading per-widget style sheets across every control.

For the test, I am extending the existing server test that already checks size and selected category after creation. It should assert two things: QToolTip::palette() reports ToolTipBase as Qt::white, and QToolTip::font().family() equals SkinFontFamily(). That needs skinfonts.h and QToolTip included in the test. Comparing against SkinFontFamily() rather than a literal name keeps the test tied to whatever family the skin defines.